The screenshot tool captures the NMEA rules window but never captures the NMEA monitor that opens over it. The documentation therefore has no image of the monitor, and any image it did have would show an empty window. I want the tool to also capture the monitor after it has replayed the sample watch log that sits beside the program, so the picture shows real traffic matched against the rules.

At the moment the screenshot program calls shot on mainWindow.nmeaAccessWindow() under the name "rules", hides that window and moves on to the boot window. There is no path that reaches the monitor. To get a meaningful picture I open the monitor the same way a user does, through the rules window's Btn_MonitorClick. I then take it from monitorWindow() and, inside the shot callback, set E_LogFile to watch.nmea inside programFolder and press Btn_StartClick. Writing canned sentences into the table directly would be the shortcut, but it would skip the replay path and could drift from what users actually see.

The replay runs asynchronously, so I poll with QTest::qWait until Btn_Stop is disabled. I cap the wait at 5000 ms with a QElapsedTimer so a missing or endless log cannot hang the run. After the loop I call refresh() so the table reflects the last state before the grab. Afterwards I hide both the monitor and the rules window. This needs the TFNmeaMonitor header plus QElapsedTimer, QLineEdit and QPushButton. In the monitor's layout, the last rule column should stretch instead of relying on stretch-last-section, so the raw text fills the window's spare width in the image. A check worth pinning down is that the "monitor" image exists and shows replayed rows rather than an empty table.